mkview can only create views from a config spec file (or the default spec); it has no way to create a view attached to a stream. Users working with streams need mkview to accept a stream selector so the new view takes that stream's config spec. Asking for both an explicit config spec file and a stream should be rejected with a clear error, since the two conflict.

Right now mkview's option loop recognizes -tag, -cspec, -sumview and the view-kind flags (webview, snapshot, automatic, dynamic). The only way to set a view's config spec is -cspec, which reads a file through read_cspec_file into a.cspec; an empty file becomes "\n" so it is not mistaken for the default. There is nothing for binding a view to a stream, so I need a -stream option that takes a stream selector and stores it in a.stream on the args struct. I'll parse it in the same chained s.value call as -tag and -cspec, with a minimum abbreviation of 3 so "-s" and "-st" don't collide with -snapshot, -sumview or each other. kMkviewUsage has to show that -cspec and -stream are alternatives.

A stream's view gets its spec from the stream, so accepting both is contradictory. I'd rather refuse that pairing outright through s.fail than quietly let one win, and the check must run before read_cspec_file so no file is read for a command that will fail anyway. The args struct probably needs a new stream field, and whatever creates the view downstream still needs a look to make sure it actually uses a.stream. Tests should cover -stream parsing, its abbreviation, the conflict error when both options are given, and that -cspec alone behaves as it does today.